Category list building guards against running out of memory with its own hand-written try/catch mixed with a no-throw allocation, unlike the shared approach used elsewhere in the conduit. It should handle allocation failure the common way, still reporting out-of-memory as a status code rather than throwing.

Today BuildCategoryList wraps `new (std::nothrow) store::CategoryList(...)` in a try block and catches std::bad_alloc. The nothrow form only covers allocating the object itself. The catch is still needed because the CategoryList constructor can probably throw while it parses appInfo_.data. The two mechanisms overlap and are easy to misread. The same try/catch shape is repeated across the sync and store code. The base allocation header already has MakeOrNull, which wraps make_unique and catches bad_alloc, so I use it here rather than tidying the local block.

Because make_unique forwards its arguments, I cast appInfo_.dataSize to long so the conversion is explicit at the call site. The existing early returns stay as they are: the status check, and returning kOk when HasInfoData finds no app info. A null result still maps to kOutOfMemory. Tests should check that a successful build returns kOk with categories present, and that the no-info case leaves behaviour unchanged.